The race results chart is built as a grid of labels under a single fixed heading string. A screen reader cannot tell which column a figure belongs to. Signs such as "¼" or "L" are read out as symbols rather than as meanings, and the headings cannot be translated. Each chart column should carry a translatable heading and a spoken name, so the chart can be read and navigated cell by cell.

Today the results window draws the chart heading from one hard-coded `ChartHeading` string, spaced out to line up with the labels. It pairs that with a `ChartColumns` table of label names, widths and alignment. Nothing links a heading to a column, and nothing is marked for translation. I am moving the results to `QTableView`s backed by `QStandardItemModel`, which can announce each cell with its column's header. So the header text and a spoken equivalent need to live next to the chart data in core, in row order. Core has no Qt, so I mark the strings with `N_` from Translate.h and let the UI translate them.

Signs like "PP", the fractions and "L" stay untranslated as printed headings. Their spoken names say what they mean, and each of the three "L" columns gets its own distinct name. The array must stay at twelve entries and in the same order as the row texts and the UI's width and alignment arrays. A test should check that each table cell reports the right heading, and that the payoff cells are still found by their label.